Popup menus, file-name abbreviation and the per-path file locks still answer E_NOTIMPL on the scripting helper, so pages that build context menus or guard a collection file against other processes cannot work. They should behave for real, with the dispatch tests kept meaningful.

In `membersAreReachedByNameInAnyCase`, the final check proves that a not-yet-written member returns E_NOTIMPL through the whole call path. It uses `abbreviatefilename` and `PopupMenuAppendItem`. I am now giving the popup-menu family, `AbbreviateFileName`, `LockFile` and `UnlockFile` real bodies, and their stubs leave the shared stub file. `LockFile` and `UnlockFile` build a `Quillet$` name from the lowered, separator-flattened path, `LockFile` remembers it in `m_lockNames`, and the popup code tracks `m_popupMenu`. Once this lands, those two calls no longer answer E_NOTIMPL, so the test would be checking the wrong thing.

Rather than drop the check, I am pointing it at members that are probably still stubs: the mail-client pair. I should confirm in the stub file that they still return E_NOTIMPL. `setupdefaultmailclient` is spelled in lowercase, so the case-insensitive lookup stays covered. `SendFileToMailClient` goes in with three string arguments and an out value, so argument marshalling to a multi-parameter member is still exercised. Real behaviour of locks and menus belongs in its own tests.